The Panel class header in the simulator is laid out differently from the rest of the codebase. It uses two-space indentation, and its access specifiers are indented by one space. Most of the project's classes, such as Displayd and Modbusd, put public: and private: flush with the class keyword and indent members by four spaces. This mismatch makes the header stand out, and it makes whole-tree reformatting produce noisy diffs. The header should follow the project's common style. Its declarations, comments and behaviour must stay exactly as they are.

Right now the Panel declaration indents public: and private: by one space and puts its members at two spaces. The neighbouring code follows a different pattern. In Displayd and the Modbusd service, the specifiers sit in column zero and members are indented by four spaces. The tree-wide pass being done now also moves function opening braces onto their own line, rejoins wrapped parameter lists to fit a wider column limit, and tidies trailing-comment spacing. This header has to match that so the formatter leaves it alone from now on.

The Panel class is declarations only, plus a few one-line inline accessors such as isOpen, framePath and setKeyFault. That means the only thing to change is indentation. The one-line bodies can stay on one line, since the other files keep short inline bodies like lanIface on one line too. I could hand-edit just the specifiers, but running the same formatter configuration over the file is more reliable and keeps it consistent with everything else. Nothing semantic may move. The order of members stays the same, as do the default initializers (keys_ = -1, madeFb_ and madeKeys_ false, keyFault_ starting at KeyFault::None), the deleted copy operations, the comments, and the namespace pdusim closing comment.

This header has no real edge cases, because its comment lines are short enough to fit after re-indenting without rewrapping. I should check that no comment now runs past the column limit once the extra two spaces are added. For testing, a rebuild plus the existing Panel test fixture is enough, because behaviour is unchanged. The useful check is that running the formatter again over the tree makes no further edits to this file.